The fuzz harness reports its slowest input in wall-clock time. That number is noisy. An input can look slow only because the thread waited for a busy core or because the sanitizers were paging memory. It is then hard to tell a truly expensive input from an unlucky one. The report should measure only the work the thread itself did on each input, and its message should say which kind of time it is.

Right now LLVMFuzzerTestOneInput takes std::chrono::steady_clock::now() before building the session::Bytes, the User and the session::play run, and again afterwards. It keeps the largest difference in slowest_ms, and report_slowest prints that as "slowest input: %.1f ms". Steady clock is elapsed real time. It includes every moment the thread is descheduled or stalled on the sanitizers' page faults, so the reported maximum often reflects machine load rather than the input's cost.

I want per-thread CPU time, so I'll write a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds as a double. Sampling it at start and end lets the subtraction and the std::max into slowest_ms keep the same shape. I'm choosing thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because that would also count any other threads the fuzzer runtime keeps. CLOCK_THREAD_CPUTIME_ID is POSIX, so <time.h> replaces <chrono>. This probably ties the harness to POSIX platforms, which seems acceptable for a fuzz build. Time spent in the kernel servicing page faults may still land on the thread's CPU clock, but the waiting itself won't.

The header comment and the report message both need to say "CPU time". Then nobody compares the new numbers with old wall-clock ones. A test could only check that the figure stays non-negative and finite, and that the message carries the new wording. Exact timings aren't something to pin down.